Opening a message with a large attachment in the app is slow and memory-hungry. The attachment's bytes reach the page as base64 text inside the script-message reply. That costs about a second of copying, and the UI process keeps copies of the bytes until its JavaScript heap happens to collect them. Attachment bytes should reach the page without that copying and without lingering copies in the UI process.

Today deliver builds the reply as {ok, json, bytes}. Each byte array is encoded by base64_value into a JSC string in the view's context. The bridge script then decodes it with Uint8Array.fromBase64, or with atob and charCodeAt as a fallback. Because these are values in the UI process's JS context, the bytes stay there until that heap collects. The page scheme handler, on the other hand, already streams bytes to the web process through a GInputStream.

So I'll make the reply carry one-time names for the byte arrays, not their contents. The names come from random_secret, which already produces the per-launch secret. The vectors go in a new Shell::answer_bytes map, which only the main thread touches. on_page_request erases a name under kAnswerBytesPath and then serves its bytes once, and an unknown name gets a not-found answer. I'll pull the response-building code out of the asset path into a helper that both paths share. The bridge needs the path put into the script, and it should keep its own captured fetch, Response.prototype.arrayBuffer and the ok getter.

One edge case probably still needs a look: bytes that are never fetched stay in the map. Tests should pin down that each name is served exactly once and is 404 after that, and that the bytes arrive intact.